When the lobby program opens an online race on a computer that doesn't already have that race's circuit, the game is started on a race it can't load, because the circuit isn't anywhere the game looks. The lobby should fetch the missing circuit from the server and keep it with the user's own circuits, under the hash the race names it by, before it starts the game. That way a player who is signed in can open any race from any computer, not only from the one that made it.

Today, when the race file comes back for a kRaceFile request, OnNetwork writes it into Races and goes straight to CreateProcess on the game. The game finds a race's circuit by its hash among its circuit folders. A circuit that only exists on the server, or on another machine, is never fetched, so the game is started on a race whose circuit is missing. The lobby test only covers the machine that created the race, so this never shows.

I plan to parse the race body with ParseRace and check it with FindRaceCircuit against the program's and the writable Circuits folders. If the circuit is missing, I keep the race path in a new pendingOpen field on Lobby and ask the server for "circuits/<hash>" with a new kCircuit kind in the LobbyAsk enum. I hold off CreateProcess until that answer arrives. When it comes, I hash the body with CircuitSha256 and write it into the writable Circuits folder as <hash>.cct. Naming the file by the hash of what actually arrived, not by the requested hash, means a wrong body can't pose as the circuit the race asked for. If pendingOpen is empty, the hash is not 64 characters long, or the folder or write fails, the lobby sets an error line and does not start the game.

For the test, I add a second program folder with no circuits that shares the same XDG data home, so it is still signed in. It scripts the open. The test should check that the game starts on Races\Online-1.apxrace and that FindRaceCircuit now resolves to Circuits/<sha>.cct inside that folder.